A store lists the tabs it let go with their last known text, but says nothing of earlier texts of tabs it still holds. So if a later start lets such a tab go, an older file still carrying that earlier text can bring it back. Letting a tab go should retire its earlier texts too.

Today a `StoreEntry` is either backed by a record in the container or marked `let_go`. A let-go entry has no record, and its fingerprint is the last stored text, so no start revives that text from a file it could not let go. A tab the store still holds only carries its current text, though, so nothing names the texts it had before. I can't reuse `let_go` for those, because the tab is still held and a start would then treat it as closed. So I am adding an `earlier` flag. Like `let_go`, it has no record; it carries only the tab and a fingerprint. A start that later lets the tab go can then name those texts in turn.

The flags live in the top bits of the stored version, so `earlier` takes bit 59. I need to widen `entry_flags`, set the bit in `version_bits` and read it back in `parse_stamp`. `read_stamped_records` must skip earlier entries exactly as it skips let-go ones, or the record indices shift out of step. The startup code probably needs a set of such texts to consult, and the doc comment on the struct and the recovery overview need the new wording. A test should round-trip a stamp that holds an earlier entry beside a draft of the same tab, and check that the file still splits as intact.